The language dialog writes the chosen language straight into a settings object that it holds by reference. So it cannot be shown or tested without wiring in shared settings. It should just report the flag the user clicks, and leave the caller to decide where that choice goes.

Today TTongueDlg takes a SettingsValues reference in its constructor. GermanBtnClick and EnglishBtnClick each set settings_.language to kLanguageGerman or kLanguageEnglish and then finish with Ok. The dialog depends on the settings type only to store one int. The same decoupling is happening around it: TSelectDlg returns the chosen Quellon instead of writing game_.currentQuellon, TInfoDlg and ToolBar receive settings explicitly instead of reaching into gameState(), and BoardView receives settings instead of a patternOnBoard callback. I will drop the reference and keep a chosen_ int that starts at kLanguageUnset. Each button click records its language into it.

I will also add a chooseLanguage() that runs exec() and returns chosen_. This is simpler than having callers read the field after exec. Unlike TSelectDlg there is no Cancel path here, so I return the int directly rather than an optional. If the dialog closes without a flag click, the result is kLanguageUnset. Callers that built the dialog with settings need updating so they assign the result themselves; I still need to find them. Tests should check that each button yields its language, and that chosenLanguage() is kLanguageUnset before any click.